Each result struct here carries its own `ok` flag and `error` string, and each defaults `ok` differently: some to false, some to true. That makes failures easy to misread, and callers cannot treat them the same way. Clone results should report success or failure through the project's shared result form. A clone that works should still say whether the copy was already there.

Today CloneResult bundles `ok` (default false), `unchanged`, and an `error` string. The clone code builds it with positional braces like {false, false, message}, which is easy to get wrong. Other headers are moving their results onto base::Result: KekResult, BytesResult, ReplaceResult, SealResult, ReadResult, FolderListing. So this one should follow. I keep the payload as a small struct, Cloned, holding only `unchanged`, and alias CloneResult to base::Result<Cloned>. I don't collapse it to a bare Status, because callers need to know when an existing copy was left alone. The comment about which path a failure names moves onto the struct.

Every result built with braces in clone_file, write_new_file and place_link changes. Failures return base::failure(...). The found-copy case returns Cloned{true}, and a fresh write returns Cloned{}. The `fail` lambda needs an explicit CloneResult around the failure so its return type is fixed. Callers that read `.ok` or `.error` probably need a look. The sealing code includes CopyFile.h, so it is probably one of them. Tests should check that an identical existing copy comes back successful with unchanged set. A fresh copy should succeed with unchanged clear. A folder at the target should fail, with a message naming the target.